When an annual return is filed, officers and LLP members appointed before the service-address option existed have the option stored as 0. The return should treat them as using the person's own address, the same way the officer's form already shows them. Today the return does not handle them that way, so its service address and the checks on it do not match what the user sees on the form.

Right now the directors and members passes copy DIR.SERVICEADDRESSOPTION and MEM.SERVICEADDRESSOPTION straight into fillOfficer. An old appointment stores 0 there, and the return probably builds its service address for that value differently from how it builds it for option 1. The officer's form reads 0 as "own address", so the form and the return disagree. I want a single header-declared helper, serviceAddressOption, that maps 0 to 1 and passes every other value through. Both passes use it, and the comment on OfficerFacts::serviceOption documents that the field holds the mapped value. I am not rewriting the stored values or adding a special case inside fillOfficer, because this keeps the rule in one place that the checks can use too.

The tests should check that 0 maps to 1 and that 1, 2 and 3 come back unchanged. An OfficerFacts built with the mapped option should produce only the residential-address blank lines. A window test with the fixture director stored at 0 should check that the sent ServiceAddress contains the person's premise, post town and country.